The simulator can report each incoming request, but there is no way to learn what each controller answered or when. For end-to-end checks we need a file of every measured-value answer as sent, with time and controller ID (faults included), via a `--log-values FILE` option.

Today `Simulator::onFrame` takes the mutex, logs the frame, copies `listener_`, and parses the request into a `std::optional<Request>` local to the locked block. It then computes `bytes`, the answer with faults applied, and returns early when `bytes` is empty. There is no hook on the answer side, so a caller cannot see which controller said what. I'll add an answer listener next to the request listener. It is copied under the lock, just as `listener_` is, and called outside the lock so a slow callback cannot block other threads on the mutex. The call needs the parsed request's id and mnemonic, so `req` has to move out of the locked scope. I'll invoke the listener only after the `bytes.empty()` check. That way silent controllers and unparsable frames are never reported, and `req` is set whenever an answer exists. The mnemonic is passed along so the listener can filter on it. That keeps the simulator general, and the executable itself picks out the "MD" answers.

In the executable, the file must outlive the simulator's line thread, so I declare it before `sim`. Each write is flushed right away. The test should use two controllers and garble one MD answer. It should expect three lines: the controller 0 answer, the garbled controller 2 answer exactly as sent, then the retry. It should also check that timestamps fall within the run and that a VR reply is not logged.